The window cannot open, track or save documents yet. A startup path only gives a new document, and New, Open, Save and Save As do nothing. The document needs to remember its line ends so a file saves with the ones it was read with. It also needs to note when only part of the file was loaded, so saving over it asks first rather than silently truncating it.

Right now the line-end enum sits in the streaming header, next to DetectLineEnds and LineEndText, and nothing in the document state holds it. OpenStartupDocument ignores its path and just calls NewDocument. As I bring in OpenDocument, LoadText and the save commands, the document itself has to carry two facts between load and save. The first is which line ends the file used; LoadText copies the load result's lineEnds into doc_. The second is whether the editor holds the whole file. I move LineEnds into DocumentState.h so the state struct can own a field of that type, and have the streaming header include it rather than DocumentState depending on streaming. A new document defaults to LF.

The incomplete flag is for text that stopped short, either because the user pressed Esc or because of a read error, and for bytes the code page cannot map that were replaced. Writing over the original in that state would lose data, so saving asks first. A test should check three things. A CRLF file opens and saves back as CRLF. A new document saves with LF. An interrupted load makes a save over the same path ask before writing.